The palette colour-cycles dialog can only be reached through a call that builds it and runs it modally at once. Nothing can build it, inspect or drive its controls, and check its layout without blocking on exec. Tests and other callers need to build the dialog without running it, and the edit flow must keep working exactly as it does now.

Right now EditPaletteCycles builds a stack QDialog through TDialogBuilder, adds one checkbox and one spin box per palette group, named "Cycle" and "Ms" plus the index, and then calls exec. Because construction and the modal loop live in one function, a test can't get at the widgets without blocking. I'll split it. A builder function takes ACycles as const and returns the dialog as a std::unique_ptr<QDialog> parented to AOwner, and EditPaletteCycles calls it and keeps the exec-and-read part. I'll do the same for the script-params dialog, which returns its editor through an out parameter.

Once the split is made, the local `rows` vector no longer exists where results are read. So the read loop counts up to APalette.GroupCount() and finds the controls by name. That only works if one row is built per group, which probably holds but I need to check. The header needs <memory> and a forward declaration of QDialog. A test should build the dialog from given cycles and check that each CycleN and MsN control exists and starts from ACycles.